Two pictures of the same animal stored within one second get the same stamp. Because a picture is found by its animal and stamp, editing or deleting one of them acts on both. Each picture should get a stamp of its own, even when several are stored in the same second. The table should refuse duplicates. Data directories that already hold shared stamps should be sorted out at start-up, and the picture shown first should stay the same. A picture that another workstation has deleted in the meantime should be reported, not quietly stored again.

Today `AnimalPhotos::save` takes `stampNow()`, the clock formatted to the second. It inserts a new row with that stamp, or runs an UPDATE that moves the old stamp to the new one, matched on `WHERE Id = ? AND Stamp = ?`. Nothing checks whether another picture of the animal already holds that second. Saving three pictures quickly, or re-saving one while another was stored in the same second, leaves two rows with the same `(Id, Stamp)`. The readers already show the problem: `list` orders by `Stamp, rowid` and `pictureData` adds `ORDER BY rowid LIMIT 1`, which only papers over duplicates. The UPDATE and any delete by stamp still hit every matching row.

My fix is to choose a free stamp when saving. I start at the current second and step forward one second at a time until no other picture of this animal holds the candidate. The check must cover both the bare form and the first-picture form, `firstPrefix` plus the candidate. The prefix is dropped again when another picture is set first, so a prefixed `0000*…09` really does own second 09. When re-saving, the picture's own current stamp doesn't count as taken, so a picture stored again in the same second keeps its stamp. I considered adding a sub-second suffix or a counter column instead. Both would change the stamp format the rest of the program and older data depend on, so moving forward by whole seconds keeps stamps in the existing fourteen-digit form. Once duplicates are impossible, I can drop the rowid tie-breaks from `list` and `pictureData`.

The database should enforce this too, with a unique index on `(Id, Stamp)` named `Photos_Id_Stamp_Unique`, so a stray insert fails. Existing data directories may already hold duplicates, and creating the index would fail there. So start-up has to separate shared stamps before it builds the indexes of the current layout. A static `AnimalPhotos::separateSharedStamps(db, error)` can do this. Within each set of rows sharing an animal and stamp, the first row in table order keeps the stamp, so the picture shown by default doesn't change. Each later row moves to the next second that is free for that animal, again treating prefixed stamps as taken. Running it a second time should succeed and change nothing. Where exactly start-up calls it still needs a look at the schema-building code.

The UPDATE path has another gap. If another workstation deleted the picture, the update matches no rows. I want save to notice that and say "This picture is no longer in the database…" instead of silently succeeding or inserting a fresh row. Messages must not be shown while a transaction holds the table, so any prompt comes after the transaction ends.

Edge cases: another animal's stamps must not push this animal's stamps forward. The prefixed first picture blocks its second. Duplicates that include a prefixed stamp, such as two `0000*20260101000000` rows, need care: the second row becomes `…02`, because `…01` is already used.

The tests should pin all of this down with a fixed clock. Three saves land on 07, 08 and 10, skipping the prefixed 09. Another animal still gets 07. Re-saving 08 keeps 08 and changes only its comment. A raw duplicate insert fails. A save to a deleted stamp is refused with the message and adds no row. In an old layout with the index dropped, start-up renumbers the shared stamps exactly as expected and creates the index. The red first picture still shows, and a second separation pass succeeds with no prompts.